On X11 with outputs at different scale factors, a window the program places on a secondary output can be treated as moved by the user. While the window is being framed or is crossing to another output, Qt can report a place mapped through the wrong output, for example 960 instead of 1920. That place is then remembered as the user's choice. A program-placed window should keep the program's place until the user actually moves it.

Today followMove hands Qt's reported geometry straight to UserPlacement::reported. Any place beyond the window-manager tolerance of the program's place counts as a user move. The trouble is that Qt can tell a passing place, one mapped through the output the window stood on before. On a 720-high output at twice the scale, a window at device x 1920 can be told at 960 instead of near 1920. So the reported place is not always where the window really stands. I can ask the X server with XTranslateCoordinates to the root window, find the output holding the corner, and convert to that screen's logical pixels. For that I need a pure function, logicalPlace, that measures from the output's corner, divides by the scale and rounds. The native width and height come from the widget size times the device pixel ratio.

I only consult the server while no user move has been counted and the told place leaves the program's place. After a real move, places belong to the user. For that check, reported's tolerance test becomes a const query, leavesProgramPlace, which reported reuses. Off X11, or where no output holds the corner, the server gives nothing, and the code falls back to Qt's place. Tests should pin down two things. logicalPlace must give 1920 for 1920 and 1931,10 for 1942,20 at scale two, and must be the identity at scale one. leavesProgramPlace must stay false before the window is placed, respect the tolerance that widens just after mapping, and change no state.